The archive class serializes `float` and `double` through hand-written operators. Each one copies the value's bits into an integer with `memcpy` and then writes or reads them separately. Every other scalar type goes through the shared little-endian store path, so the floating-point types are the odd ones out. That duplication makes the code harder to maintain and easy to let drift. I want floating-point values handled by the same common path as the integers. The bytes on disk must stay exactly as they are today, so existing files still read back identically.

Today `PutLE` and `GetLE` convert a value to its unsigned counterpart with `std::make_unsigned_t` and shift bytes in and out. That is ill-formed for floating-point types, which is why `float` and `double` need their own operators. The `float` pair copies the bits into a `std::uint32_t` and reuses the integer operators. The `double` pair copies into a `std::uint64_t` and inlines the buffer handling itself, calling `Write`, `Need` and advancing `m_pos` directly. The `XRD_STORE` macro is already used for `WORD`, `std::int16_t`, `std::int32_t` and `std::uint32_t`, and it probably expands to exactly that buffer logic.

My plan is to make the helpers size-driven rather than signedness-driven. A small alias picks the unsigned integer whose size matches `T` (8, 4, 2, else 1 byte), and `std::bit_cast` moves between `T` and that integer. Once that works, `float` and `double` can be listed under `XRD_STORE` and the four hand-written operators deleted. I prefer this to keeping `make_unsigned_t` with a special case for floats, because `bit_cast` covers every type uniformly.

For signed integers, `bit_cast` to the same-sized unsigned type gives the same two's-complement pattern the old `static_cast` produced, and reading back gives the same value. Byte order and width are unchanged, so the format is identical. `bit_cast` needs matching sizes, which the alias guarantees for the sizes it covers. The file probably needs `<bit>` and `<type_traits>` included, and `<cstring>` may become unused; that needs a look.

Tests should round-trip `float` and `double` values including negative zero, infinities and NaN bit patterns, compared bitwise. They should also check that the written bytes match the previous little-endian layout, and that signed integer round-trips stay unchanged.